The economy screens adjust values such as stadium prices, bonuses, investment amounts and the advertising placement promise with separate plus and minus buttons. They should use the toolkit's rocker control instead, so that these controls behave and look alike and the screens need less per-value button code.

Today the economy screens build their controls through Oek_Liste, which only offers knopf and neu. A value such as the promised placement on the advertising screen therefore needs two buttons, PLATZ_MINUS and PLATZ_PLUS. Their shared click handler works out the direction from the icon number and clamps the result itself, and the placement text is drawn apart from the buttons in info_zeichnen. The toolkit already has a rocker in toolkit/wippe.h that is bound to a Menue_Wert_Beschreibung. What is missing is a way to place one through the list. So I give Oek_Liste a wippe method. It reserves the slot with neu at WIPPE_BREITE by WIPPE_HOEHE with no draw procedure, then assigns Menue_Wippe_Vorlage over that slot so the toolkit sets up the whole icon. The value description is held by pointer, so it has to outlive the list. That is why the screens keep it at file scope, for example platz_wert.

On the advertising screen the placement becomes a single PLATZ icon. Its draw procedure sets platz to block.erwartet clamped to the range from 1 to letzter_platz() and refreshes the maximum each time, because the league size depends on the team. Its click procedure writes platz back into block.erwartet and stores the block. The stadium, bonus and investment screens probably follow the same pattern. Their tests have to drive the rocker's sub-buttons through a wippe helper and no longer click the old button numbers. They should check that a stand's price moves on its own, that a bonus never drops below the agreed amount, and that the investment amount and term stay within their ranges.